NegotiatedBoard has two ways to be built: straight from a base plane, or from the run's board model. The plane-only path duplicates the model's reading of pad and corner owners and can drift from it. Keep only the model-based build, and bring the legaliser test fixture, and the other tests that build a view, over to it.

Right now NegotiatedBoard::build has an overload that takes a base plane, the work list, cols and rows. It reads point and corner owners itself via readPointOwners and readCornerOwners, then calls BoardNets::build. The overload that takes a BoardModel copies pointNet and cornerNet from the model's layer. So there are two sources of truth for the same fixed copper, and the tests mostly exercise the plane one. I'm deleting the plane overload and moving its ownership comment onto the model overload. The header comment then needs to say that the model build also takes the work list's pad centres from seedPlane.

In the legaliser's TwoNets fixture I add a BoardModel member and build it from the base plane, the address of workList, and 12 by 10. I then pass it to view.build along with the same plane and list. The model has to be a member, not a local, in case the view or the spacing setup keeps referring to it. I'm not sure of that yet, but a member costs nothing. The path-search fixture changes the same way. The NegotiatedBoard tests use a small helper instead, and their plane-versus-model comparison now builds a second model from the seeded plane. The existing assertions should pass unchanged, since the fixed nets come out the same whichever path built them.